The field tests never check how the client treats an outdated HTTPS service that offers nothing newer than TLS 1.1. We want a test showing such a service is refused during the handshake, so it never receives the request line or the API key.

The test helpers already describe a test certificate authority, TestCa, which holds the CA certificate plus a server certificate and key for 127.0.0.1. They also provide a plain HTTP fake server that exposes url() and log(). Nothing yet stands up a TLS service that is stuck on an old protocol. To build one I want openssl s_server limited to TLS 1.1 and AES128-SHA, with an RSA key exchange, reversing each line it gets and tracing every record it receives. It needs its own 127.0.0.1 certificate with an RSA key signed by the test CA, so TestCa also has to carry the CA's private key for signing further certificates. Where trustedTestCa produces the CA probably needs a look so that it fills the key in.

The new Tls11Server class mirrors the existing server class: a log file, a port, and a ChildProcess. It exposes endpointUrl() and receivedApplicationData(). The test should pin down that the client fails with a network error and that the server's trace shows no application data record, not just that the call fails. The test skips when stdbuf is missing, because the server's output has to be unbuffered for the trace to be reliable.